The test double for the browser window can already run code inside a message box and inside a data-source notification, but not while the folder picker is open or when the progress window changes. Tests therefore can't make other events arrive at those moments, as a Windows modal loop or window update allows. They need to do that to check that the logic copes with re-entry there too.

Today RecordingView::PickFolder only counts the pick and returns pickedFolder. Progress windows come from CreateProgress as logged objects that append every event to the progress log, and nothing runs at those points. On Windows the folder browser runs a modal loop, and touching the progress window can pump messages, so anything may happen in between. I want the same kind of hook at both places that onMessage and onNotify already give for message boxes and the data source. I'll add onPickFolder, called before the picker answers so the test can change state before the result comes back. I'll also add onProgress, called with each event string except "destroy", after it is logged, so a test can key on "show" or a particular "text ...".

The logged progress keeps a reference to the view's std::function rather than a copy. A test can then set onProgress after the progress exists, or clear it from inside the hook. This only holds while the view outlives its progress objects, which is probably true in these tests. The header comment should say where the hooks run. A test should pin down that the hook fires on the first progress text, before anything is written.